When the first web view is created, the embedded web engine prints informational lines about its graphics setup to the console. The rest of the application writes nothing like this on startup, so the output is stray noise for users. Creating web profiles should stay quiet, and other logging should still behave as before.

WebProfile lazily creates the off-the-record QWebEngineProfile the first time a kind is requested. That first construction is the point where the engine reports its graphics setup through the "qt.webenginecontext" logging category at info level. Nothing in this code silences that category, so the message reaches stderr. I could set a filter rule string through QLoggingCategory::setFilterRules. But that replaces any rules that were set before, and it is global in a coarser way. Installing a category filter that first chains to whatever filter was installed before, and then disables only QtInfoMsg for that one category, leaves the user's QT_LOGGING_RULES and other categories alone. Warnings and errors from the engine context still get through.

The filter must be installed once, before the first profile is built. So I use a function-local static initializer inside WebProfile, which runs only on the first call that gets past the cached-profile return. Because QLoggingCategory::installFilter re-runs the filter on existing categories, it also covers categories that already exist. The previous filter goes in a file-scope variable so the callback can reach it. A test should check that info messages from "qt.webenginecontext" are dropped and that other categories still log.